The hosts copy-out accepts whatever temporary folder the console user's TEMP names, so a user who points TEMP at the system folder gets the service to create a transfer file there. The service's own TEMP is also accepted even when it is the service's data folder, and the link check only looks at the file and its immediate folder. The service should write and read transfer files only inside the user's own profile folder, or in its own temporary folder when that is not its data folder, with no link anywhere on the path. When a copy fails, the tray should say why.

Right now HostsTransferFolders returns two entries unconditionally: GetConsoleUserTempFolder() and the service's TEMP without its trailing backslash. InTransferFolder compares the file's folder against those, both run through a local LongForm helper that wraps GetLongPathNameA. IsHostsTransferPath then rejects the path only if the file itself or its parent directory is a reparse point. So the allowed folders are whatever the environment says, and a link two levels up is never looked at.

For the user's folder I want an anchor the user cannot redefine: the profile folder that the machine's profile list records for their SID. I get the SID through GetConsoleUserSidAndName, look up GetUserProfileFolder(sid), and accept the user's temp folder only if it lies inside that profile without links on the way. If the SID lookup fails, no user folder is allowed at all. For the service's own TEMP, I compare long forms against the data folder and drop it when the two are equal or TEMP sits below the data folder, using the data folder plus a backslash as the prefix so a sibling folder with a similar name still passes. LongForm moves out as the shared LongPathName, since the link checks need it too.

The final check becomes HasNoLinkOnTheWay, which walks every existing part of the path for reparse attributes. It then opens the deepest existing part without following links and compares the system's final name for it with the path. That catches what attributes alone miss. Where GetFinalPathNameByHandleA is missing, as on XP, the name comparison is skipped and only the attribute walk and the open of the deepest part count. IsThePlainFileNamed keeps its logic and just switches to the shared helper.

The tray side needs a failed state: when the service reports a failed copy, the status line should say the temporary folder is outside the profile when that is the cause. Otherwise it falls back to the timeout text. A test should set the user's TEMP to the system folder, expect CopyOut to return 1, and check that no planted file appears there, restoring the registry value afterwards. It should also check that with the service's TEMP set to the data folder, IsHostsTransferPath refuses a name in the data folder.